Step 2 of surface reflectance retrieval does nothing yet. rho_retrieval_step2, rho_retrieval_step2_skip1 and gap_processing2_hx are empty placeholders and are kept off the Python class. Users need step 2 to run on a real tile with clouds, no-data and absorption gaps, and to write its output, like step 1 does.

In this file the three step-2 entry points are stubs. rho_retrieval_step2 and rho_retrieval_step2_skip1 have empty bodies. gap_processing2_hx hands back igap and iflag_interp unchanged. The binding layer lists all three in kNotBuilt, so Python never sees them. I am taking the stubs out of this placeholder file and writing real bodies elsewhere. Then I drop the three names from kNotBuilt so they get bound. Decide_haze_removal_wfov and haze_pixel_hx stay as placeholders.

Bands written in step 2 can be float32 or float64. So gap_processing2_hx should take a Raster by value, and _refl_w1 becomes a Raster. A saved band can then move in without a copy, which matters at 5490 by 5490. A test should cover a tile with a no-data edge and a cloud block, and check that the getNodataMap override zeroes the pixels listed in _liback. It should also check that the gap loop state comes out right for the default windows. A benchmark of step 2 after step 1 on a full tile should track peak memory.